When an embedded directory's values live outside the entry block, for example ASCII strings such as the colour string and source machine, they should be fetched from the file in one read that covers all of them, not one read per value. Some sources refuse reads longer than some size, so when that combined read fails the values must still be read one at a time. Parsing must succeed and give the same strings either way.

iTIFX_ParseEmbeddedDirectory walks the entries in the block. For any value that does not fit inline, it has to fetch the bytes from the source at the entry's offset. I still need to check what it does now, either one Read per out-of-line value or something that gives up when a larger read fails. What I want is one Read of the span from the lowest value offset to the end of the highest value, slicing each value out of that buffer. If that span read returns false, the parser falls back to reading each value on its own. Sorting is not needed, only the minimum start and maximum end. The span can include unrelated bytes between values, which is why the fallback matters. A source with a read limit, or a large gap, must not turn a readable directory into a failed parse. A single value that still cannot be read should fail as it does today.

The test pins this with a source that counts every Read call, failed ones included, and fails reads longer than a limit. I place "Colour" (7 bytes) at offset 8 and "Machine" (8 bytes) at offset 300, with entries 10014 and 10012. With a limit of 1000 I expect exactly one read. With a limit of 8 I expect three: the failed span attempt, then one read per value, both of which fit the limit. In both cases ColorStr and SourceMachine must come out right.